The test for a cut-short file in the play command expects the "Audio file stops early" message exactly twice and nothing after it. That is flaky when a track loaded ahead is loaded again because its preparation is redone, so the message can appear more often. The test should accept repeats while still requiring every message to name the cut file and at least two to appear.

Right now FilesCutShortAreNamedAtEachPlayAndFailTheRun finds the first "sonavel-cli: <path>: Audio file stops early" line in stderr, then finds a second one after it, then asserts there is no further "sonavel-cli:" text after that second match. That pins the count to exactly two. The player loads a track ahead of time, and when that preparation is redone the same file is opened again and reports the early stop again. A correct run can therefore print the message three or more times, and the final assertion then fails. The behaviour is acceptable, so I am loosening the test rather than trying to suppress the repeated report.

I will split stderr into lines with an istringstream and getline. Every line that begins with "sonavel-cli:" must also begin with the full expected message. Then I count those lines and require at least two. This still catches an unrelated error that starts a line with "sonavel-cli:", and fewer than two reports in all. It drops the upper bound. I need to include sstream and string, and add a short comment explaining why repeats are allowed. The exit status of 1 and the "track 3/3" check stay unchanged.